The test server programs each carry their own copy of the command-line parsing for --port, --seconds and --scenario. Any fix or new option has to be made twice and the copies can drift apart. The programs should share one parser with the same accepted arguments and limits.

Today this program's main parses argv in its own loop. It uses strcmp on --port, --seconds and --scenario, and each flag counts only when a value follows it. Port and seconds go through TestProgram::Number, with caps of 65535 and 7 * 24 * 3600. Anything else returns Usage(). The risk server's main has the same loop, down to the limits. Both programs already include TestProgram.h for Number, LogLine and signal waiting, so that header is the natural home for the parsing.

I'll add a small struct holding port, seconds and scenarioFile, with the same defaults of 0, 0 and empty. Next to it goes a function that fills the struct and returns false where the loops now call Usage(). Each main then calls Usage() on false and copies the fields into locals with the old names, so the rest of main stays the same. A struct beats three out-parameters because a fourth option can be added later without touching the callers.

The <cstring> include moves into the header. In the other program the `using Number` declaration goes away. Edge cases must keep their current behaviour: a trailing flag with no value, a repeated flag where the last one wins, and a value past its cap or with trailing junk. Tests should pin down those rejections and the defaults.